A screen reader reads the situation report's rows poorly. The flag pictures and the status words ("Winner !", "inactive", and so on) carry no meaning on their own. Each active row should say whose flag it is and whose standing the word gives. Inactive rows should stay unnamed.

For each row, showSituationReport fills lblSp with the casualty line and LSp with the player's flag picture. It never sets accessibleName, so assistive technology hears either nothing or a bare file name or status word, with no link to a player. For rows up to the number of powers I give LSp the description from playerFlagDescription, which lives in core/board.h, so that header gets included. I give lblInfo "Standing of <name>: <status word>". Naming the status label, rather than relying on the casualty line next to it, keeps each control understandable when it gets focus on its own. Rows past the powers get no name, which matches their hidden flag.

In the situation report test, for every row r I check LSp[r].accessibleName and lblInfo[r].accessibleName. The slot comes from c.rows[r - 1] and the status word from c.words[r - 1]. For inactive rows both names must be empty. The test also needs core/board.h so it can call playerFlagDescription. The Qt accessibility test should probably add this window to its "every shown control has a name" sweep.